Redrawing the booking calendar builds a new label text and a new first-night party text for every leg. Labels and party sizes repeat across many bookings, so this repeats the same work and creates many copies of the same strings. Each distinct text should be made once and reused, without changing what the cells show.

Right now `paintBookingCell` sets `look.text` by calling `joined("\r\n", *label)` once for each new entry. On the leg's arrival night it sets `arrival` from `partyText(entry, look.text)`. Labels are short and shared by many legs, so I want two small hashes on `CalendarView`. `m_labelTexts` maps a label to its text. `m_arrivalTexts` maps a label plus party size to its arrival text. Cells then share one implicitly shared QString. To key them cheaply, I pack a label of up to three UTF-16 units into a quint64. The length goes in the low bits, so an empty label gets its own key. A key of 0 means the label is too long, and such labels skip the cache and are built directly.

For the arrival key I take the label back out of the cell text by dropping the two leading characters. This works only because every cell text starts with "\r\n", so both texts must keep coming from `labelText`. I pack `NoAdults` and `Children` as 16 bits each. I still need to confirm that `partyText` depends on nothing else in the entry. Each hash is cleared once it holds more than 4096 entries, so memory stays bounded. A test should check that repeated and long labels give identical output, and that different party sizes never share an arrival text.